The record store (tables, projects, backup restore) calls straight into the view registry to say a table changed size, so the store layer depends on the views layer above it. Views should still hear of every size change, but the store should stop knowing about views.

Right now FileProjRestore reloads the table and then calls views::tellTableSize(entry.table, 0) directly. The same direct call appears in filedb's size and delete paths, in FileProjDeleteDB and in the refresh timer, and freeProject walks views::viewsOfProject itself. The cause is one-way knowledge running the wrong way. I could move the registry into the store, but the registry belongs with the views. So I am giving the store a small listener seam (change_listener.h) with tableResized, projectClosing and bufferSetChanged, and having the view registry register itself the first time it is used. Here that means calling store::tellTableResized(entry.table, 0) with the same timer argument.

Edge case: before any view exists, no listener is set, so the tell functions must quietly do nothing. That is fine because nothing can be bound yet. The include list here also needs the store's listener header in place of view_registry.h. Whatever else it pulls in, such as path.h or cp932.h, still needs a check against what this file actually uses. A test should show that a restore still resizes a view bound to the table, and that it succeeds when no view was ever opened.